The test double's Draw, Redraw and Restore each log an entry and return the id through one comma expression. That is easy to misread and is the kind of construct compilers may warn about. Make these three overrides read plainly while keeping their logged text and return values exactly as they are.

Today each of the three overrides is written as `return Note("x"), m_Id;`. Note returns void, so the comma operator throws away the void result and the expression yields m_Id. It works, but a reader has to stop and work out that the return value is the id and not something from Note. A comma between a call and a value is also the pattern that a warning such as clang's -Wcomma flags, and that would probably clutter a warning-clean build. I could spell each override out as two statements. But three near-identical bodies are better served by one private helper, Noted, placed next to Note. It calls Note with the text and then returns m_Id, so each override becomes a single call.

Nothing observable should change. The log still gets the id followed by "draw", "redraw" or "restore", and the return value is still m_Id. OnReturn and the move path keep their own logic. No new test is needed. The tests that already compare the logged sequence and the returned ids should pass unchanged, and they are what confirms this is a pure refactor.